When a JPEG texture file is damaged, because it is cut short or has broken restart markers, the knot keeps its old texture and shows nothing of the new file. The codec can still decode such a file in part, so the knot should show the part it decoded, grey where data are missing, and report the problem. A file of which nothing can be decoded should still leave the old texture as it is.

Today decode_file returns the codec's status text as soon as jpeg_read reports anything other than JpegSuccess. It also does this when jpeg_free fails, and both cases come before set_image. So a truncated file (JpegEofError) or one with a bad restart marker (JpegBadRstMarker) is thrown away, even though the codec has written a whole image for it, with grey where the data were missing. I want those statuses to replace the image and still return their text. Callers can no longer treat a non-null result as "nothing changed". So I add an optional out-parameter, replaced, that defaults to nullptr and is cleared on entry. load_texture then uploads only when replaced is true. It still prints the status, and adds a note when the image was partly shown.

A jpeg_free failure now comes after the image is set, since the pixels are complete by then. The header comment must describe the new contract. One test should decode a half-truncated file. It should check for "Error EOF", check that replaced is true, compare the pixels with the codec's own read swapped to RGB, and check that the last row is 128 grey. A second test should check that a file that is not a JPEG leaves the pixel buffer untouched and replaced false.